A control that sets its own font colour keeps showing that colour when it is disabled, so a disabled box with custom text looks just as active as an enabled one. Disabled controls should show the desktop's usual grey disabled text, even when they use a custom colour.

Today SyncColors, when the control's FontColor is neither ClWindowText nor ClBtnText, sets WindowText, Text and ButtonText on the palette with the plain setColor overload. That overload writes every colour group, Disabled included. So Qt's grey disabled text is replaced by the control's own colour. This matters now that the printer box in the chart preview is disabled when there is no printer. It probably has a custom text colour, and it would still look live.

I'll set the three roles only for the Active and Inactive groups and leave the Disabled group as the palette starts out. Disabled text then stays whatever grey the desktop gives. I don't want to pick a colour of my own, such as a lighter version of the custom one, because it would not match the theme. Controls that use the default text colours are not affected. A test could check that a disabled control with a custom font colour uses the palette's Disabled text colour. It should also check that the same control, once enabled, shows its own colour.